The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and not in others, and statements wrap well before a wider line limit. The formatting style needs one agreed rule, applied across the codebase, so reviews stop catching layout noise and future edits stay uniform.

Right now `BatchSession::ShownRecord` is a one-line function body, `{ return Record(dataType_); }`. In `Load`, the `OptimizeSearchRadius(records_[0], settings_.CalcPitch, settings_.MinDataCount)` call is split after the `=` even though it would fit on a wider line. The same pattern shows up in the tests, benchmarks, the colour-map and contour drawing code, and the workload helpers: one-line bodies like `Bits`, `Dense` and `DefaultData`, and parameter lists and conditions wrapped early. The cause is probably the formatter configuration. Allowing short functions on a single line, together with a narrow column limit, produces this layout.

I'd rather change the style rule once and reformat every file with it than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. The rule is to never put function bodies on one line, except lambdas, and to allow a longer column limit. Nothing here changes behaviour; `ShownRecord` still returns `Record(dataType_)`, and the radius is still formatted only when `radius >= 0.0f`. The existing bit-identical tests should pass untouched, and a formatter check in CI would pin the style down.